If a customer file carries a quick-find trigger of an earlier kind, one that no longer keeps the index in step, opening the file leaves it in place. Edits then go unindexed, and searches miss or show stale names. Opening such a file should bring back both the trigger and the index.

Opening already copes with an index table of an earlier kind: the test row before this one drops quickfind and recreates it with a different shape, and a search still finds A001 after reopening. Probably only the table's definition is compared, so a trigger whose body no longer matches FileTriggers() passes unnoticed. I still need to check where that check lives. Replacing just the bad trigger is not enough. While it was in place, edits were made that never reached the index, so the entries are already stale. The trigger has to be treated like an outdated table, and the whole file prepared again. PrepareFile already drops every name in TriggerNames() along with quickfind, then builds the table, settings, triggers and entries. The mismatch check only has to send the file down that path.

Edge cases are a missing trigger and one whose text differs only in its body. The test pins this down. It swaps quickfind_customer_update for a body of "select 1", renames A001 to Oscar Pike, and reopens. It expects the Reopened outcome, with "car Pi" finding A001 as "Name Oscar Pike".